When a client's connection to the server drops, Poll only answers 1, closes the connection and forgets it. Nobody can tell afterwards which server it was or why it ended. The cause could be that the server closed it, a socket error such as a reset, an impossible frame length, or a message the client refused to read. Callers want to report the lost server as the logs quote it (for example "127.0.0.1":7000) together with a readable reason. Without this, lost connections cannot be diagnosed from what the client shows or logs.

Today Poll loops while the connection reports connected and hands each frame to Dispatch. If Dispatch rejects a frame, Poll sets lost and breaks. Either way it calls CloseConnection and returns 1. The cause is gone by then. Dispatch already has a reason string from CheckMessage or OpenBundle, but it passes that only to NoteDropped, which writes a log line and keeps nothing. The connection's own knowledge, whether the peer closed, an errno, or a broken stream, is also dropped when CloseConnection runs.

So I record the loss before closing. In Poll I track whether the loop ended because of a refusal, as opposed to the socket going away. I read the peer through GetPeerAddress and format it with SNetLogAddress, passing an empty host if the address is null. For a refusal I build the text from a stored m_refusal. Otherwise I ask SNetConnectionEndText, which turns the slot's recorded end reason into prose. The two Dispatch rejection sites call a new NoteRefused instead of NoteDropped. It still logs through NoteDropped, then saves the message type byte, the length and the reason. If there is no data, it saves the reason alone, so it never reads data[0] when the data is null or the length is zero. Nested drops deeper in a bundle do not end the connection, so they keep using NoteDropped and do not overwrite m_refusal.

I store a Loss struct and expose it through GetLoss rather than changing Poll's return value. Callers that only check for 1 keep working. The struct is only overwritten when Poll reaches its lost path. The early returns inside the loop, taken when a handler replaces or releases the connection or when no frame is left, skip it and leave the previous loss in place. The header needs string, the new members and an updated comment on Poll.

Tests should pin down the reason text for a message that fails CheckMessage, and the peer quoting.